The printing code turns stored font settings into fonts through a helper with a generic name, which says nothing about its printing role and may clash with other font conversions in the project. It should carry a printing-specific name, and every print setup should keep producing exactly the same fonts.

Today GridSetupOf and TimetableSetupOf fill their header, body and (for timetables) title fonts by calling FontOf on each FontSetting. That helper builds a QFont from the cp1251-decoded name, forces the point size to at least 1, and sets bold from the flag. The name FontOf is broad. It reads like a general conversion and probably invites a collision or a confusing overload once other UI code wants its own font-from-setting routine. I rename the definition to a printing-scoped name. I prefer that to adding a namespace or overloading on argument type, because a plain rename is easy to search for and leaves no room for picking the wrong overload.

Because the definition changes its name, every caller has to follow. Here that means the five font assignments in these two setup builders, and the rest of the project still needs a grep for leftover FontOf uses. Behaviour must not change. The lineThickness clamp to 1..12 stays as it is, and so does the font construction itself. A test should confirm that the print setups still yield the same family, size (with a minimum of 1) and bold state for given settings. The export dialog's write-failure wording is moving to a shared failure message in the same batch, and its test expectation is updated to match.